Tag records are process-wide singletons today: the current tags, the last fill score and the picture table. Tests have to reset them before and after each case, and anything left over from one file or conversion can reach the next. Each file's tags and pictures should be owned by whoever is working on that file. That way one file's data cannot reach another's, and tests need no global cleanup.

At present completeTags stores its result both in the tags' FillScore and in a process-wide lastFillScore(). currentTags() and pictureTable() are globals that resetTagRecords() empties, and tests call that reset in SetUp and TearDown. The conversion writer reads these globals, so a test that wants to check isolation can only look at whether they were cleared. Once the records are plain objects passed in, with writeMp3File taking the tags and picture table explicitly, the process-wide accessors and the reset function go away. Every caller has to change, along with tests in the records, conversion and mp3 reader suites.

In the tag-completion test I drop the reset call and check the score on each object's own FillScore: 2 for a title and track with a zero year, and 0 for empty tags with a name that has no letters. In the other suites I replace "the globals were cleared" with behaviour checks. A conversion built from empty records should produce no ID3v2 tag at all. A conversion with no pictures should produce no APIC frame, even when it follows one that had pictures. For records, clear() on tags and pictures must empty every field.